Several enum wrapper sources each define a file-local lookup table under the same generic name, `kTable`. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide. Every table should have a distinct name so the sources compile together, with raw values and labels unchanged.

Right now `LaunchBehavior` keeps its table of raw strings and localized labels in a `constexpr kTable` inside an anonymous namespace. `rawValue`, `fromRawValue` and `label` all read from it. `SizeUnit`, `AppLanguage`, `AppAppearance`, `ScanFrequency`, `ViewMode`, `AppPurpose` and `StorageCategory` use the same pattern and the same name. An anonymous namespace only isolates names per translation unit. If several of these sources are merged into one unit, they all share a single unnamed namespace, so `kTable` gets redefined with a different type each time.

I could wrap each table in its own named namespace, or keep these files out of batched builds. Giving each table a name tied to its type, such as `kLaunchBehaviorTable`, is simpler and reads better, and it keeps the existing structure. I need to update every use in each file and grep for any other `kTable` definitions. The table contents stay the same, so a test should pin down that each type still round-trips through `rawValue` and `fromRawValue` and still returns the same labels. A batched build should then compile without errors.